A tiled background on the page doesn't match the final collage. On the page, each tile is drawn at the picture's full pixel size, but the collage is larger than the page, so the page shows a coarser pattern than the print will. The page should preview the same pattern, scaled down.

Right now TilePictureOnPage repeats the picture from the top-left corner at its own pixel size across W x H. That is correct for the collage, which is rendered at full resolution. The page is a smaller view, so tiles at native size there look too big relative to everything else. I'll add a scale factor with a default of 1.0. Existing callers keep their behaviour. The layout controller passes PageScale(page_), which is LayoutWidth / CollageWidth. The project-restore path probably gets its value through a tileScale in its sources. I prefer this to pre-scaling the picture at each call site, because the tiling function already owns the tile geometry.

Tiny scales are an edge case: a tile must never shrink below one page pixel, or the page would come out empty. Tests should check that a 16-pixel half-black tile at 0.25 repeats every 4 pixels with the first 2 dark. They should also check that a 2x2 red tile at 0.01 still covers the far corner in red. The existing 1x1 tiling test still needs to stay within its time limit.